When the standard error stream is a closed pipe, for example when the launcher's output goes to a reader that exits early, writing an exception record can raise SIGPIPE and kill the process. The crash happens while it is reporting some other failure. A failed write to a diagnostic stream should fail quietly and leave the process running. The exception logger and the other stderr/stdout writers should all behave this way.

Today the default exception logger's writeLine calls fprintf and fflush on stderr directly. recordLine takes a different path when it has no buffer: it calls fprintf with the caller's format and then fputc for the line end. If the stream is a pipe with no reader, the write raises SIGPIPE on POSIX, and with the default disposition that ends the process. A failed write also leaves the stream's error flag set. The fix belongs in one place, IProcess. On POSIX it blocks SIGPIPE for the calling thread during the write and then clears the flag. It takes the pending signal away only if it was not already pending before, so the process's inherited disposition never changes and an exec afterwards sees the same one. Ignoring SIGPIPE process-wide would alter that disposition, so I avoid it. Windows has no such signal, so there the write only clears the error flag.

I route both logger paths through IProcess::writeStandardError and write the line end as a second call. In the bufferless branch I can no longer print with a variadic format straight to the stream. I format into a fixed 512-byte stack array instead, which truncates longer records. That branch only runs when no memory could be found for a buffer, and the comment needs to say so. The trace, message-box and process-ending writers change the same way. A test should write an exception record to a stderr pipe whose reader has closed, then check that the process survives, that no SIGPIPE is left pending, and that the signal mask is restored.